The end-to-end sales suite covers only some of the station's sale commands. Nothing exercises a complete mobile sale with several fuelings, a product, cash plus card and a buyer's document, or a fueling sale paid through the wallet service. Both flows need coverage end to end: the mobile records, the order, its items, the fuelings marked as sold, the payments, the customer document, NFC-e authorization and what gets printed, including when the receipt or the promissory note comes out. Also, when an NFC-e is not authorized, the failure should say why.

The fixture's SetUp writes the cloud URL into Ip.ini with a free port and calls GravarIni(10), and the consumer customer '00001' keeps whatever address the seed data gives it. NfceAutorizada asserts that nfc_fl_status is "A" and then checks the 44-character key and the model digits. When the status is not "A", the failure shows only the status and not the authority's reason, which makes a rejected note slow to diagnose. I will stream nfc_tx_motivo into that assertion so a rejection explains itself.

Putting a buyer's document on the sale makes the NFC-e carry the customer's address, and the street may not be empty there. The consumer probably has no street in the seed, so a sale with a document would be rejected for a reason unrelated to what the test checks. I will give '00001' a street, number, neighbourhood and CEP in SetUp instead of in the new test alone. The other tests sell without a document, so an address on the consumer should not affect them, though I still need to confirm that nothing else asserts on those columns.

For GERAR_VENDA_COMPLETA I want one test with two cases. Both use two fuelings referenced by their controller record numbers: one sent as a string and one as a number, because the command should accept either. Both also have two units of water at 3.50, 47 in cash and 50 by VISA credit card, a KM and a plate, an employee identified by an unmasked CPF, and a customer document given without a mask. The first case leaves IMPRIMIR out and expects the receipt with the authorization protocol, and no promissory note, because the note is not due. The second sends IMPRIMIR false and makes the cash line's term a credit term. To do that it marks prazo '001' as NOTAS and gives the consumer a separate DINHEIRO term '007'. That should produce only the promissory note, even though IMPRIMI_PROMISSORIA is SIM in both cases. Each case clears the venda_mobile tables first, so the single-row queries stay valid.

The assertions need to cover the whole chain. venda_mobile should hold the reference customer, employee, PDV, cashier, situation C, the generated flag, KM, trimmed plate and the 97.00 total. The items should carry both fueling ids and the product line. The transactions should have type 3 for cash with NAO INFORMADO brand and type 1 for the card with its NSU and authorization. pedido should carry model 65, and itemped each fueling id. abastecimentos should come out printed, with type 5, pointing to the order and with a matching seal. formaspagrecebida should show the card with administrator 010, and cartes the authorization. pedido_endereco should hold the document masked as 123.456.789-09. The NFC-e must then be authorized.

For GERAR_VENDA_ID_ABASTECIMENTO I send the command through Zeep, with an already masked document and a wallet sale id. I expect one item for the fueling, and a type 1 transaction branded XULIZ whose NSU and authorizer NSU both carry the wallet id. I also expect the order, the fueling marked sold, the masked document and an authorized NFC-e whose protocol appears in the printout, since this flow always prints.

For the printout I take only what the printer received after the call, so the two cases in the first test do not read each other's output. I match "Protocolo de Autoriza" together with the protocol for the receipt, and "RECEBI AS MERCADORIAS CITADAS" for the note, each compared against the case's expectation so an absence is asserted as firmly as a presence.